Work handed off to background threads (the thread pool, serial queues, tool processes, the radio screen stream) can still be running when the app quits or a test binary exits. Then it races with teardown and the leak check. I want left-over background work tracked everywhere it starts, so shutdown can wait a bounded time for it and report what is still running.

Right now runInBackground makes a DeliveryChannel, watches the context, and starts a lambda on the global QThreadPool. That lambda runs `work` and posts `deliver` through the channel in both branches, passing the result along for non-void work. If the context is gone, nothing is delivered, but the work itself keeps going. Nobody can tell whether any such job is still in flight, so exit can pull the ground out from under it. The fix has to apply everywhere work starts, not at one site. So I'm counting jobs through a shared tracker in support/background_work.h. A BackgroundJob is created when the work is scheduled and finished once it has run. Creating it before start means a job still queued in the pool already counts.

In this helper I hold the job in a shared_ptr captured by the lambda. That way it survives copies of the runnable, and `finish()` runs after both branches, once the delivery has been posted. The job counts as running until the work runs, not until delivery happens on the GUI thread. I'll note that in the comment. The same wrapping goes into SerialQueue::async, the tool-process thread (including its early return when there is no application), and the radio screen thread. A finishing step waits with a grace period and warns about stragglers. The test main does the same. A test should close a window mid-probe and check that waitForAll succeeds.